While the installer decodes and unpacks the product, the window shows only the status image. Nothing tells the user how far along the work is. On a large package this looks like a hang, and people may close the installer midway. I want a slim green progress strip under the plate on the progress page. It should fill from the left as the package is decoded and keep a small sliver for the steps that come after. On the finished page it should show full, and it should not appear on any other page. It must stay correct for the product's full size without arithmetic overflow.

Today the main window's paint code draws the start background and the status image, and that is all it draws. In the engine, DecodePackage decodes the whole LZMA stream into the buffer first and only then unpacks the entries. The UI has no readable measure of progress, and the decode gives nothing back until it ends. The other files now change this. Decoding runs on a second thread into a DecodedStream that reports through a DecodeProgress, the unpacker waits on that stream, and the window keeps a progressFill that a timer refreshes from the job's packageProgress. Painting the strip and working out how far it fills are what this test file has to cover.

I split the fill arithmetic from the drawing, so ProgressBarFill(width, decoded, total, finished) is a pure function with its own test. Its rules are these. A zero total, or nothing decoded yet, gives 0. Decoding takes width minus 6 pixels, which is 166 of 172, and the last 6 are left to the later steps. A decoded count above the total is clamped, so it never goes past 166. Finished returns the full width. A zero width gives 0. I considered plain integer division against the width. But decoded times width can overflow at the product's size, 189786853 bytes, depending on the type used. I want a row with that exact size to pin down that the full decode still lands on 166.

The paint test sets installing, finished and progressFill on the window. It then compares the strip against the start background taken from the skin image. Rows x from 214 up to 214 plus the fill, and y from 332 to 336, are expected to be kSkinGreen, and every other pixel keeps the background's colour. I check only the region from y 326 down, so the status image above does not get in the way. The rows cover an empty bar while installing, a partly filled bar, a full bar on the finished page, and a fill of 172 that must not draw when neither page is showing. That last row shows the painter gates on the page and not on a stale progressFill. TearDown has to reset progressFill, so one test's fill does not leak into the next.

Around this, ShowFinished stops the progress timer and runs one more tick so the bar goes full. ShowFailed stops the timer too. StartInstall sets the fill back to 0 and starts the timer. PaintSkin calls the bar painter on the offscreen buffer before copying it out. The benchmark and the test package helper also need updating for the new DecodeLzmaStream signature and the level parameter.